When a build finds every cache entry still valid and keeps all of them, the build cache should not be written to disk again; today a fresh run can rewrite it anyway. Equal read states should also be saved once, reliably. Edits must still cause a rewrite.

Today, before saving, BuildCache::save() merges the reads of all entries by building a string key for each one. The key is the file path followed by the raw bytes of its FileState. Those raw bytes probably include padding, which may not be the same between two equal states. Two reads that are really the same may then get separate slots, and the saved bytes can differ from run to run. I want to compare only size, mtime and hash, which are the fields written for each state. So I group the states by path in a map keyed by string_view and search the few states under each path. I don't zero the padding or compare memory, because that still depends on how the struct is laid out. While merging, I record each read's index in order. The second loop over next_ then uses that list in the same order, instead of looking up a key for every read.

I should still check that the early return in save() really holds in the middle-language case, where two threads pour the two halves. In the test for that case, a third run with the same inputs has to leave the cache file's last_write_time unchanged. After p70_en.txt is edited, the time must change. Timestamp precision on the filesystem may matter there.